Each host (headless, Qt, Win32) currently calls the Vesko form's handlers directly, for example calling txtQuery_Change on the session itself. That means the rule for which control event maps to which handler is copied and can drift between hosts. Every host should send control events through one shared place, so that the headless test host behaves exactly like the real windowed hosts. The host code should also live under a hosts namespace rather than under ui.

Right now HeadlessVeskoWindow::type sets the text on txtQuery and then calls window.session().txtQuery_Change() itself. The Qt and Win32 hosts make the same kind of direct calls into the form. So each host holds its own copy of which handler answers which control event. If the headless copy drifts from the real hosts, headless tests stop exercising real behaviour. I want a single app-level dispatch keyed by VeskoControlId: on_change, on_click, on_key and the rest. With that, the headless host calls app::on_change(window, VeskoControlId::txtQuery) and stays in step with the others. Keying by control ID lets on_change ignore IDs it has no handler for. I chose that over adding more entry points to VeskoWindow, which would keep one method per control and push the mapping back into each host.

At the same time the namespace moves from korvint::ui::headless to korvint::hosts::headless. A using-directive for korvint::ui keeps names like VeskoControlId resolving. Headers, the Qt and Win32 hosts, and their tests all need the same namespace rename, and they should route their events through the new functions. A test should check that typing into the headless window still triggers a query change and that settle completes afterwards.